The search tests have become repetitive and partly duplicate the memory tests. The initial position's known figures on several thread counts are checked in both places, but only the memory tests run under the allocator that spoils released blocks. Only there does a read after release show up. The score is checked only in the search test. Comparing one search against another takes a line per field, each with its own message. Test positions need the diagram, side, castling and more as separate arguments. I want each check to live in one place and positions written as one diagram string, with the same coverage.

Today the test `KnownFiguresOnAnyNumberOfThreads` searches the initial position at `known::START_DEPTH` on 1, 2, 3 and 8 threads. It checks the move, score, nodes and evaluations. The memory test `CleanSearchesReleaseEveryBlockAndKeepTheirFigures` runs the same loop with the spoiling allocator, and it checks the move, nodes and evaluations but not the score. The memory run is the stronger one, because garbage in released blocks would change the figures there. So I move the score check into it, tag the move with the thread count, and rename that test so the name says it covers any number of threads. In this file I keep only the after-e4 part, renamed `KnownFiguresAfterE4`, with a comment saying where the initial-position figures are now held.

In `MatchesTheReferenceOnAnyNumberOfThreads` I compare score, nodes and evaluations as one value instead of three lines. A small local helper packs these three from a `Result` into a tuple, and one `EXPECT_EQ` with `where` reports all of them together. For the reference case the expected score stays the reference's best when a move exists, and `-KING_LOST_SCORE` otherwise. I can key that on `one.found`, because the `ASSERT_EQ` just before it already makes `one.found` match `expected.found`.

In the multi-thread loop I want to relax the `ASSERT_EQ` on `found` to `EXPECT_EQ`. Nothing after it depends on `found` in a way that would break, so one mismatch need not hide the others. I also want to drop the `if (one.found)` guard around the move comparison. That is only sound if `Best` leaves `move` the same way whether or not a move is found. It probably does, but I should confirm it before relying on it. The evaluations line used to lack the thread-count message, and the combined comparison fixes that.

Position construction changes from separate arguments to one string holding the diagram, side and optional castling. An example is "4k3/pppp4/8/8/8/8/5PPP/4K2R w K---"; the initial record in the position test also carries "00 1". `MakePosition` has to parse this, and every caller must switch over, including the position test and the memory test. One detail needs care. In `NoMoveToPlay` the 'w' was passed separately, so after the switch the side has to be written into each diagram in `cases`, or `MakePosition` has to default to White. I'll check which of the two holds. The "no kings" and "no White king" positions must keep their side letters exactly.

Other files are tidied in the same spirit. In the memory fixture, `ResetCounts` is only `FailCall(0)`, so its callers use that directly. The locked snapshot struct becomes a plain reference to the state, which is read after the engine's threads have joined. The separate `WithoutTheRootListNothingIsSearched` test folds into the per-thread loop of `EachSearchReportsItsOwnFailureOnly`, right after a clean search. In the reference evaluator, the king-missing check used in both `Evaluate` and `Search` moves into one helper, and the piece count takes a string of letters instead of a side.

The tests must still pin down the same facts. The initial position's move, score, nodes and evaluations must match the known values on every thread count under the spoiling allocator. Every sample position must match the reference below depth 4. Every thread count, including 0 and `MAX_THREADS + 1`, must reproduce the one-thread found flag, move and figures. I will make sure the rewritten positions still produce the same records, since a wrong parse would quietly change what every check compares.